The comments on the polygon plane no longer match what the code does with warped polygons. They still say such a polygon is cut in its own plane, as Blender tessellates it. The comments should say what the projected places are now for, so that readers are not misled.

The comment above Plane says that for a non-flat polygon every point gets one projected place, and that a warped polygon is therefore cut in its own plane, as Blender tessellates it, never in an axis plane. I understand cutting to happen now on Blender's own float places, in polygon_ears.hpp. So the projected place is no longer what a warped polygon is cut on. Its remaining job is probably to show where the polygon folds over itself in its own plane. I am rewording the comment to say that and to point to polygon_ears.hpp. The comment on scale changes for the same reason: it is the largest coordinate, the value that float coordinates round by some part of, rather than what the projected places round by.

The Newell-normal comment in face_plane also needs rewording. It claims the sum follows Blender's so that a band's rims cancel. The sum should instead be described as deciding flatness on the polygon's true plane, not on one that rounding tilted. These are comment-only edits, so no behaviour changes and no test is needed.